When an offscreen GWorld can't be allocated, the out-of-memory alert reports only a byte count. Nothing says which allocation failed, even though every caller of New_GWorldF already passes a label naming it. The alert should show that label next to the size so memory failures can be traced to their source.

New_GWorldF takes a label argument but ignores it; the parameter's name is commented out. When New_GWorld returns non-zero, it calls OutOfMemory with the requested size, computed as the bounds height times Calc_RowBytes of the width at the given depth. So the fatal alert carries no hint of which GWorld it was. OutOfMemory is gaining an optional label parameter that defaults to null, and the alert is to show it after the text as "[label  size]". Here I only need to name the parameter and pass it through. The size expression stays the same.

A default argument means other callers, such as the new-handler's OutOfMemory(0), keep compiling unchanged. The nullptr case still needs a look in the formatting code, so that an unlabelled call prints just the size and not an empty label. A test would pin the message text for a labelled failure and for an unlabelled one.